In the overview network combos refresh, the silence time and turn-around time cases each repeat the same clear, refill from the shown speed, then reselect steps, nearly word for word. The two copies can drift apart the next time one is edited. I want that logic written once and the whole "which cell changed" handling easy to read. Behaviour must not change: the changed cell's own text still wins, and a changed time is still picked from the list for the speed the speed box currently shows.

Right now refillOverviewNetworkCombos first sets every combo from its row's cells. It then switches on changed.column() so the changed cell's text wins. For kFrameTypeColumn and kSpeedColumn it only calls setCurrentText on the matching box. For kSilenceColumn and kTurnAroundColumn it clears the box, adds the calculator's silence or turn-around list for ui->overviewNetworkSpeed->currentText(), and selects changedText. Those two branches differ only in the box and the list, so I pull them into one local lambda that takes the box and the list. I also replace the switch with an if/else chain, which drops the break and default boilerplate. Any other column still falls through and does nothing.

I read the shown speed once, before branching. That keeps the old meaning: neither time branch touches the speed box before asking for the list, so the value is the same one the old code read. In the speed branch the speed is set afterwards, but that branch never uses the cached value. A lambda local to the function is better than a new member helper here, because nothing else needs it and it can capture changedText. An edge case stays as it was: if changedText is not in the refilled list, setCurrentText behaves exactly as before.

A test should pin this down. Editing a silence or turn-around cell should leave that box listing the times for the displayed speed, with the edited value selected. Editing frame type or speed should just select the new text.